When the fiscal year (exercício) is invalid, the export stops with only "O Exercício (…) não é Válido!". That doesn't tell users where the value comes from or what format it needs, so they can't fix it. The year should be exactly four digits. The message should also say it comes from the MEXER field of CADCLI and must hold the year's four digits.

Today `validate` accepts the year if `year.size()` is 4 and `ReferencePeriod::of(month, year.toInt())` succeeds. Length alone lets through four-character strings that are not four digits, such as "AB19" or something with a sign. For those, `toInt()` returns 0 or some value other than what the text looks like. Whether they are rejected then depends on `ReferencePeriod::of`, which I'd rather not rely on. I'll check the text itself against a static `^[0-9]{4}$` regular expression before converting, and keep the `ReferencePeriod::of` call for ranges such as "0000".

The error also needs a second part after "\r\r". It should say the exercício is the MEXER field of the CADCLI table and must have the year's four digits, because the user edits it there and not in the request. The tests should set MEXER directly with an UPDATE on CADCLI. They should cover "AB19" (non-digits) and "0000" (digits but not a valid year), and check the full message text in each case.